Several test helpers each carry their own copy of a bounded real-time polling wait, and the copies have drifted apart. They differ in default limit, poll step and final check. Tests should share one wait so the behaviour is the same everywhere and is maintained in one place.

In this file, Eventually polls a std::function<bool()> every millisecond. Its limit defaults to ten seconds, and it returns false as soon as the clock passes the end, with no final check of the condition. Other test headers have near-duplicates that differ. One is a template that defaults to 5000ms. Another polls every 2ms, uses >=, and re-evaluates cond once more at the deadline. Such drift is why a shared helper in the test support directory is worth having. I want it to keep the (condition, limit) calling shape so existing calls compile unchanged.

I prefer a using-declaration that pulls testsupport::Eventually into qv::daemon::pathtest over renaming every call site. It keeps the diff small, and code in qv::daemon::pathtest can call Eventually unqualified. I still need to check that the shared default limit suits callers that relied on 10s. I also need to check that callers passing explicit limits such as 5s still work. The shared helper's own tests should pin down its limit and final-check behaviour.